When a WebSocket client stops reading, the gateway's sends to it can hang forever. In the Computer Use chat handler, the mode banner, every translated agent event and the error report are all awaited with no bound. A stuck client therefore pins its turn, and probably its agent, indefinitely. Each send should be bounded by the gateway's configured send timeout. A client that cannot keep up should be let go, with one warning naming its session, rather than waited on.

Today handle_computer_use_chat awaits call_method(ws, n.send_json, …) three times, each with a plain TV_AWAIT: the computer_use mode event, each event that translate produces inside the anext loop, and the "Computer Use agent error" report. None of these waits is bounded. If the peer's receive buffer fills, the coroutine waits there until something else cancels it, and nothing tells the client to go away. The same gap exists in standard_chat, broadcast and the connection-limit close, so I'm fixing them together with one shared mechanism. That mechanism is send_timeout() plus after_send_failure(e, ws, session_place(session_id)). It reads the bound at each use, so the setting can change at runtime.

In this file I switch each send to TV_AWAIT_WITHIN(send_timeout, …). On failure I call after_send_failure and then rethrow. I don't swallow the error, because the turn should still end. Letting the client go closes it with 1013 in the background, once per connection at a time. In the event loop I restructure `if (ev) send` into `if (!ev) continue;` so the try block wraps only real sends.

The error-report path already catches, calls set_context(e, failure) and rethrows. I add after_send_failure there too, after set_context. That matters because the outer catch around the loop checks is_ordinary. A timeout raised by the mode send sits outside that loop and simply propagates. Tests should pin down three things. A send that exceeds the bound should produce one warning naming "session '…'" and a 1013 close. A None bound should keep waiting as before. A failing error report should keep the agent failure as its context.